When an import reads amounts written as text, it decides one decimal mark for the whole file from the amounts that end in a mark followed by one or two digits. Every other amount is then read with that mark. Amounts such as "1.234" or "2,500" can therefore be taken as 1.234 or as 2.5 when the file meant thousands, or the other way round, and nobody is told. Amounts are kept to the cent, so a three-digit tail is almost always thousands. The import should read such amounts that way when the file gives no reason to doubt it. When an amount could honestly be read two ways, it should be counted in the import summary and not silently rounded. More file shapes, such as "1,234.567" or "1.234.567", should also tell the decimal mark.

Today DecimalMarkOfAmounts looks only for a mark held once and followed by one or two digits at the end, and it falls back to `open` otherwise. The import then parses every amount of a CSV file with ParseLocaleNumber and that single mark. A file with "1.234" whose fallback is "." therefore yields 1.234, a value no cheque has. A file that shows "12,50" beside "1,234" reads the latter as 1.234 without any warning. A single character is not enough to answer this. Each text also needs to know what the rest of the file showed about each mark, so I am replacing the function with a FileAmounts object. It is built once from all the texts and records whether the point and the comma were each shown as a decimal mark. Its Read returns Number, NoNumber or Undecided, and it sets the value only for a Number.

The rules need care at the edges. A mark standing after the other mark ("1,234.567") is a decimal mark even with three digits after it. A mark seen twice with no other mark ("1.234.567") sets thousands apart, so the other mark is the decimal one. "1.234" is 1234 unless the point was shown as a decimal mark, in which case it is Undecided. Blanks around the text and no-break spaces must not matter, and a leading minus must still work. When both marks are shown, the mark stays `open`, and "12.5" does not parse under a decimal comma.

The import has to collect cells rather than texts, keep numeric cells as they are, and count Undecided amounts separately in its summary. The test should pin down, for each file shape, the decided mark, each reading, and that the value stays untouched unless the reading is Number.